The firmware update in vanectl leaves the user guessing. Its summary gives one byte count, the padded one, and no hash. So nobody can check the image against sha256sum of their file, or against what the boot loader reports. The erase wait shows no expected length and no point at which the tool gives up, and the wait for the restart shows nothing. When the controller ignores a start, for example for an image of another device type, the tool only says nothing came back. The update should report the file size and hash as sent, the padded size and hash, and time and limit for each wait. A start the controller does not take should get a one-line error that explains why.

Today the update summary folds the size into the packet line, as in "12 packets (3072 bytes) of type 28". That figure is the padded size, 12 packets of 256 bytes. The file itself is 11 * 256 + 100 = 2916 bytes, and the summary never gives that number. It gives no hash either. A user who wants to confirm the right image went in has nothing to compare with sha256sum, and nothing to compare with the hash the boot loader names for the padded image. Both are real needs, and they differ because of the 0xFF fill. So I want two lines. One gives the byte count and SHA-256 of the file as sent. The other gives the padded byte count, says how it was padded, and gives its SHA-256. The packet line keeps only the count and the type.

The waits are the other gap. During the erase the controller is deaf, and the progress line only says "waiting for the controller to erase". It does not say the erase takes a while, or when the tool would give up. I want the line to show elapsed time against the expected length and the tool's limit, as in "0:00 of about 2:30, giving up at 10:00". The restart into the new image also gets a line with its own limit, "giving up at 2:00". I put the times into fixed message text rather than only printing a spinner, because the text is what a pipe or a log keeps. It is also what the tests can pin down.

A start the controller does not take gets no echo. The tool probably reports only that nothing came back, which does not tell a wrong device type apart from a dead link. After a missing echo I want the tool to check whether the controller still answers. If it does, the tool reports its mode and device type and says that it takes images of its own type only. That comes out as one line on stderr and exit code 1. The other way would be to guess from the type argument alone, but that claims knowledge the tool does not have. Asking the controller tells the truth whichever type was wrong.

Edge cases matter here. The file hash must be of the unpadded bytes, so the test compares it with the output of sha256sum on the file. The padded hash must match what the simulated controller records, so the test reads the "sha256 " field from data/installed.txt and compares the 64 characters after it. The resume path takes a different route into the summary, so its expectation also moves to "20 packets of type 28". That keeps the resume case on the same line format rather than on a byte count the line no longer carries.

For the refused start, the message should name the mode the way the rest of the tool now does, "stop (0x00)". The error must be exactly one line, so the test counts newlines in stderr and expects one. That also catches any progress output leaking before the failure.

The tests then pin down several things. The exact erase and restart wait texts are pinned, with their zero starting time, expected length and limits. The file line is pinned with 2916 bytes and the sha256sum hash, and the padded line with 3072 bytes and the installed hash. The refused-start case on a type 28 controller, started with --type 27, must give exit code 1 and a single explanatory line. The existing checks still hold: 12 sent, 2 resent, 100% and KB/s, no resume record left behind, and an installed image equal to the file.